The viewer's main window carries no icon of its own, so the window manager, task switcher and panel show a generic placeholder instead of the program's picture. The window should present the application's icon, which is the one named after the application id, so users can pick the viewer out among other windows. Add a window test that starts the viewer and checks that the icon the window manager receives is the same picture as the themed icon for the application id. It should also confirm that the application runs under that id.

Today nothing ties the frame window to an icon. The application has an id, CQuiroApp::kApplicationId, and an icon file named after that id is the natural source. But unless the window is told an icon name, or the default icon is set, GTK publishes nothing useful in _NET_WM_ICON, and the window manager falls back to its generic picture. The fix is to have the window use the icon named after the application id. The main frame or app startup probably needs a set_icon_name or default-icon call, and that still needs a look.

Checking only that the window has some icon name set would be weak. It would pass even if the theme cannot resolve the name, or if the window manager never gets pixels. So I want the test to read what the window manager actually reads. That is the _NET_WM_ICON property on the GdkWindow. I fetch it with gdk_property_get, typed CARDINAL, with a generous length of 1 << 20. Its layout is width, height, then ARGB pixels, and I only need the first image.

The decoding has a trap. Format-32 properties come back from Xlib as one C long per value, not 32-bit ints, so on 64-bit systems each value takes eight bytes. I count values as length divided by sizeof(long). I also guard against bad data: the count must exceed 2, width and height must be positive, and there must be at least 2 + width*height values before I build the pixbuf. The ARGB value unpacks to R, G, B from bits 16, 8 and 0, and alpha from bits 24 and up. The data buffer is freed with g_free on every path after a successful fetch.

For the comparison I load the theme icon named after the application id at the width the window reported, forcing that size, and require matching dimensions. Scaling and premultiplication can shift channel values a little, so a pixel counts as different only if some channel is off by more than 8. The test fails if 1/50 or more of the pixels differ. The pixel offset for the theme icon uses its own channel count, while the shown icon always has four channels. The std::abs call needs <cstdlib>.

The test first checks that app_->get_id() equals kApplicationId, so a wrong id is reported plainly rather than as a missing icon. It then asserts that an icon exists for the window manager, that the theme icon loads, and that the two agree. This relies on the icon being installed where the default icon theme finds it during tests. That is something I should verify in the build setup.